Several test files each define their own private copy of the same helpers. One builds a presence State with no display names, and another lists an account table's record ids in sorted order, sometimes under a different name. Keep one shared definition so the tests can't drift apart and new tests can reuse it.

Today `value(int, QString)` is defined in an anonymous namespace in at least two test files. The sorted-ids helper exists as `sortedIds` in one file and as `idsOf` in the display-states test. Both versions of the ids helper walk `AccountState` records, collect `record->id`, sort the list and return it. So the duplication is not only copied code: the same operation has two names. The test support unit that already hosts `PresenceWorld` and `toString(StateCommandRun)` is the natural home, because the tests already include its header.

I define both functions there at namespace scope next to `toString`, and include `AccountState/accountstate.h` so `record->id` compiles. The header gets `AccountState/state.h` for the `State` return type, a forward declaration of `AccountState`, and short doc comments. I then delete the local copies and rename the `idsOf` calls to `sortedIds`. The local `sortedList` remains where it is, since it is a separate helper. There is no new behaviour to test. The existing comparisons, such as the `getAccounts` id checks, must still build, link and pass.